The test helper that runs programs as child processes also carries the scratch-folder helper and the whole-file read and write helpers. Tests that only need a temporary folder, such as the backup document tests, must pull in the process-running machinery to get one. The temporary-folder and file helpers should be usable on their own, with the process helper limited to running programs. The backup test's expectation about the failing folder path should also hold on any path separator.

Right now the process helper header holds Process, ProcessResult and RunProcess. At its end it also defines ReadFile, WriteFile and the ScratchDir class inside mv53::test. ScratchDir makes a folder with mkdtemp from an "mv53-test-XXXXXX" pattern under the temporary directory and removes it with remove_all on destruction. It offers Ok, Root, Path and Write. The header comment even names ScratchDir, so the two concerns are knowingly mixed. The backup document test includes RunProcess.h only to get a ScratchDir, and with it the poll, fcntl and child-process code it never uses.

I'm moving ReadFile, WriteFile and ScratchDir unchanged into their own header, ScratchDir.h, and dropping the ScratchDir sentence from the comment. The process header will include ScratchDir.h. Copying the class, or leaving it and adding a forwarding header, would mean two homes for the same code. Including it keeps any test that reaches ScratchDir or ReadFile through RunProcess.h compiling. The namespace stays mv53::test, so no call site needs renaming. The new header needs its own includes for fstream, filesystem, string and mkdtemp's declaration. I'll check what RunProcess.h still uses from fstream and filesystem itself.

The backup test will include ScratchDir.h instead. While there, it should stop matching the hard-coded blocked + "/backups/8C654321/" and build the folder with std::filesystem::path, which copes with any separator. It should also print the detail text on failure. The trailing slash goes away, so the test now checks that the folder appears in the detail and nothing more.